When a folder is opened, only the title, album and artist columns are blanked and repainted white. Any tag column after artist keeps text and colour left over from the previous folder. Every tag column should start clean for the newly opened folder.

Right now `confirm_folder` sizes the grid to `file_count` and paints white from `col::order` through `col::artist`. `clear_tags` then walks the columns from `col::title` to `col::artist` over rows 1 to `file_count`. Both bounds stop at the artist column, hard-coded. The write commands are moving from a fixed `WriteFields` enum with first/last column pairs to a list of `Field`s mapped through `col::of`, with `write_all_fields(cx)` choosing the set. That probably means tag columns beyond artist exist or are coming, and these two loops would skip them.

I don't want to add one more hard-coded column name, which would break again the next time a field is added. Instead I'll bound both loops by a single constant marking the last tag column, so the range grows with the column set. I still need to check that the column constant is defined past artist and matches the grid's column count. A test should open a folder after another one and confirm that every tag column is empty and white for every row.